The test fixtures that describe annotations as plain data still use the old names TrackSpec and SegmentSpec. These are easy to confuse with the export format descriptions. The statistics export tests should use the renamed data types. The expected-output assertion for quoted labels should also be easier to read.

The shared test header is dropping TrackSpec and SegmentSpec in favour of TrackData and SegmentData. It also now calls BuildTracks' parameter annotations, and the export format type is ExportFormat rather than FormatSpec. In this statistics test file, Tracks() returns std::vector<TrackSpec>. It has to return the new type or it stops compiling. Its body only builds brace-initialised values, so nothing else in it needs to change. The other test files that use these types need the same rename, and that is only a name change.

While I'm in here I'll also rework LabelsAreQuotedAsInTheSegmentsTable. At the moment it glues kHeader with operator+ to two string literals joined by adjacent-literal concatenation inside EXPECT_EQ, which is hard to read. I'll build an expected string one row at a time and compare it afterwards. The bytes are identical, so the test still checks the same thing. A label holding a tab and quotes must be wrapped in quotes with the quotes doubled, and the "=1+1" label must stay unquoted.